The reply_text helper in the discovery test file is wrapped differently from how the project's code formatter would lay it out. This adds noise to any later edit of that file and can trip a formatting check. It should be reflowed to match the formatter, with no change in behavior.

reply_text builds a fake discovery reply. It starts with a \x02 byte, then joins MAC, INFO, MODEL, SOFTVERSION, IPADR, MASK, GATEWAY, NAME and WRITE fields, each followed by the \xFF separator held in end, and closes with \x03. The concatenation runs across three lines. The break between the second and third lines falls just before the end operand that follows the MASK field's "+". The formatter would keep that end on the second line and start the third line at the "GATEWAY" literal. That mismatch is the only thing I am fixing.

I only move that one end, with a trailing "+", to the end of the preceding line. The order of literals and operands stays exactly the same, so the returned string is byte-for-byte unchanged. I am deliberately not touching any field text here. Mixing a content change into a whitespace-only reflow would make it harder to review, and it would change what the discovery tests expect. No new test is needed, because the existing tests that use reply_text already pin down the output, and they should pass unchanged.